Two accuracy test files each define their own copy of a small helper that records the worst error found so far and the input that produced it. The copies differ only in whether the input is a double or a float. Keep one shared version in the common test support so the two cannot drift apart. Separately, the test checking that the float forms of exp, exp2, sin, cos and tan are correctly rounded uses five near-identical assertions. When one of them fails, the output does not say which function misrounded. It should.

Right now this test file defines a local `Worst` struct with a double `ulps` and a double `input`. Its `take` replaces both when `!(error <= ulps)`. That form means a NaN error also gets recorded, because the comparison is false for NaN. The float accuracy file has the same struct except `input` is a float. The two copies agree only because someone kept them in step.

The cause is simple: there was no shared home for the helper. The common header already holds the measuring helpers such as `doubleUlps`, so a template `Worst<Input>` belongs there. The default input becomes `Input{}` and `take` keeps the same NaN-tolerant comparison, so behaviour is unchanged. Each file then reduces to a one-line alias, `testing::Worst<double>` here and `testing::Worst<float>` in the float file. Existing call sites keep the name `Worst` and don't need to change. I could have used a single struct with a long double or double input and converted floats into it. That would change the recorded type and how a failing input prints, so a template keeps each file exactly as it reads today.

For the float rounding test, the local lambda `countMisrounded` took a `std::function` kernel, a `Reference`, and bounds. It was called five times, each wrapped in `EXPECT_EQ(..., 0)`. A failure reported a count with no function name, so you had to work out which line it came from. I'll turn each case into a row of a `FloatForm` table: name, kernel, reference, low, high. One loop then runs `EXPECT_EQ(misroundedCount(form), 0) << form.name`. The counting logic moves unchanged into a free function `misroundedCount`.

The logic itself must stay exactly as it is. It walks bit patterns from `low` to `high` in steps of 997 and compares the kernel's float with the float of the exact reference. It excuses near-ties where the exact value lies within `1e-17L` relative of the halfway point between the two candidates. The ranges stay put: exp over 0 to 5, exp2 over 0.015 to 15, sin and cos over 0 to 12.6, tan over 0 to 6.3. All bounds are non-negative, so stepping the raw bits upward is monotonic in value. The loop stops when `bits` exceeds the upper bound's bits. These bounds are nowhere near the top of the uint32 range, so the counter cannot wrap. The lambdas in the table are captureless, so they convert cleanly into the `std::function` and `Reference` members.

Apart from the other accuracy file's alias and the shared header template, nothing else needs to move. I should still check whether any other test file carries its own `Worst` that could use the shared one. I also need to confirm the new template doesn't clash with a name already in the `testing` namespace. `FloatForm` and `misroundedCount` sit in the anonymous namespace, so they stay local to this file.

No new test is needed. The existing sweeps are the check, and the table version must report zero misrounded inputs for each function, as the five assertions did. The one observable difference is that a failure now carries the function's name. The `Worst` sweeps elsewhere in this file should report the same worst ulps and inputs as before, since `take` is the same comparison.